Path rules are spread across the code. The separator and join helpers take a bare string of separator characters, and callers pass literals such as "\\/" or "/". Other places redo their own find_last_of on both separators. Whether a Windows rule applies, such as a drive's current folder "C:" taking no separator, is only implied by which characters appear in that string. I want each path helper to be told plainly whether Windows or POSIX rules apply, so that both rule sets can be tested on any host.

Today SeparatorFor takes the folder and a separators string. It returns the last separator typed in the folder, or else the first character of the string, which is the system's own. JoinPath takes the same string and leaves out the separator when the folder already ends in one or is a drive's current folder like "C:". The test passes "\\/" to stand for Windows and "/" to stand for POSIX, so "C:" joins to "C:a.txt" under the first and "C:/a.txt" under the second. That difference depends on the drive rule being guessed from the characters in the string. Nothing stops a caller from passing a combination that matches neither system. The same knowledge is also copied by hand in WindowsNameStart and in FromChecksumFileName.

I'd rather name the system outright with a small enum that has Windows and Posix values. It would live in a shared paths header alongside name-splitting helpers, and the walker, the wildcard code and the algorithm-name lookup would all use it. Keeping the string and adding a flag for the drive rule would leave two inputs that can disagree. The walker currently stores a separators_ member only to pass it on to JoinPath. After the change it can call JoinPath with just the separator, probably relying on a default for the host's system. WindowsNameStart becomes a call to the shared name-start helper with Windows rules. The checksum-list name keeps accepting either separator by asking for Windows rules.

The test should keep every existing case and only swap the strings for the two systems. Those cases cover a backslash folder, a slash folder, a trailing mixed separator ("sub/dir\\"), a mixed middle, a UTF-8 folder with no separator, "C:" and "C:\\" under Windows, and under POSIX a backslash kept as an ordinary character, "C:" getting a slash, and "dir/" not doubling its separator. The failure message should say which system was used, since there is no longer a string to print.